When the Xray guardian gets SIGTERM, SIGINT or SIGHUP (a parent stopping it, Ctrl+C, a logout), it dies at once. Xray is then not stopped and reaped, and the control socket file stays behind. A start-up failure also leaves the socket file. Such signals should end the guardian in the same orderly way as a normal end, removing the socket file, and it should then exit by that same signal so callers see why it stopped.

At present `runXrayGuardian` returns a plain exit status. After creating the control socket it blocks in `readActivationLine` on standard input with no time limit. If a default-action signal arrives there or while serving, the process dies without `shutDown`. A `fail` after the socket exists (for example "configuration" on empty input) also leaves the file, and the current test even expects `fs::is_socket` to be true in that case. I plan to block the three signals for the whole run and watch them through a descriptor (`platform::TerminationSignals`), so the poll loops can notice them next to stdin and the socket. The activation read then has to move into that loop and return an optional, so a signal before activation skips straight to `shutDown`. Installing handlers would probably have been more fragile. The result becomes `GuardianEnd`, a status plus a signal. `endGuardianProcess` re-raises the signal with the default action after cleanup, so waiters see `WIFSIGNALED`.

The failure path also has to remove the socket file. The `sys/stat.h` same-file check probably goes away with that. When several signals are pending, I pick the first of SIGTERM, SIGINT and SIGHUP, and I fall back to SIGTERM if the descriptor drained something already consumed. The tests should pin down each signal both before and after activation. In every case the guardian should end by that exact signal, the socket path should be gone, and Xray should no longer be alive. The existing start-up failure cases should now expect no socket file.